Drawing a long string with a system font is far too slow and memory-hungry. The font draws the text's whole picture at full width and only then lets the destination clip it. So a string thousands of pixels wide, or hundreds of kilobytes long, shown in a narrow field costs as much as drawing all of it. The clip rectangle passed to the font is ignored entirely.

Drawing should only cost what actually shows inside the clip. The pixels inside the clip must be identical to those of the full drawing, and nothing may be drawn outside it.

Today SysFont::DrawText measures the whole string with StringWidth and allocates two buffers of that width times mHeight, one on white and one on black. It runs DrawPasses into each (shadow and bold passes included), combines them into a MemoryImage of the full width, and hands that to g->DrawImage at x, y - mAscent. The clip parameter is unnamed and unused. The cost therefore grows with the length of the text, not with the visible part. A 200,000-byte string means a huge allocation and glyph rasterisation across its whole length, just to show a field a couple of hundred pixels wide.

My plan is to compute, in destination coordinates, the part of that same picture that can show, and render only that. I take left and top from g->TX and g->TY of the picture origin. The visible area is the font's clip intersected with g->mClipRect, with an empty clip meaning no extra clip. The room to the right of left bounds how much width matters, so I measure with a limit. MeasureWidth gains a limit parameter that returns as soon as the widest line reaches it. Its accumulators become int64_t so a very long line cannot overflow. I compute room itself in int64_t and clamp it to INT_MAX. If room is not positive, nothing can show and I return early. I intersect the picture's rectangle with the visible area and shift it into picture coordinates.

DrawPasses then needs an origin. It takes x and y and offsets each pass (shadow at +1,+1, bold at +1 or +2) from them. I call it with the negated offset of the part, so the small buffer holds exactly the pixels the whole picture had there. That keeps the shadow and bold behaviour byte-identical to before, including pixels cut at the picture's right edge. The left side still walks every glyph, so TextFont::Draw should skip a glyph whose right extent is at or before x0 and advance its pen only. Glyphs to the right already stop at x1.

A scaled context is the exception. A stretch samples the whole source picture, so a cropped piece would change the result. When mScaleX or mScaleY is not 1, I keep the old path: the full picture through DrawImage. The game probably never scales text, so this path barely matters for cost. In the unscaled case I have already translated and clipped, and going back through DrawImage would translate again. I blit straight to g->mDestImage at left plus the part's offset, passing the colour when GetTintImages is set (otherwise White) and GetDrawMode. That should match what DrawImage passes for an unscaled draw, though it still deserves a check against DrawImage itself.

The header comments for DrawText, DrawPasses, MeasureWidth and Draw should describe the new cost behaviour. The header needs climits for the INT_MAX default.

Tests should pin down MeasureWidth's limit. It should return the limit when the text is exactly that wide or wider, return the true width when the text is narrower, and work across lines split by '\n'. For SysFont, I compare a clipped draw against an unclipped draw of the same text. Every pixel inside the visible area must match, at least some must be drawn, and none outside may change. The cases should cover translation, a clip in the middle of the text, shadow and bold cut at the top, a clip handed to the font, and a 200,000-byte text whose prefix is the reference text. A fake Image that records the size of each blitted picture lets the test assert the picture stays within the clip's size rather than the text's width.